A saved plug-in state can name, in each of its sixteen buffers, a file that is huge but holds almost nothing: for example a sparse 4 GB file made of a WAV header followed by zeros. When such a state is restored, the plug-in should turn each of these files down after reading only their first bytes. It should leave those buffers empty and report the file by name in the log. The restore must still succeed, and it must finish within a second, so the host does not stall. A test for this is wanted.

The state tests already cover a missing file. In that case only its buffer is left empty, and the file name reaches the message channel. What they do not yet check is a file that is large but carries no real content. The wave reader in the persistence layer is meant to end its chunk walk within the first kilobytes when it meets zero IDs or endless empty chunks, and to refuse such a file with "no fmt". The state restore path goes through that reader, so I want a test to pin down that it also holds across all sixteen buffers at once.

For the file, I write a 12-byte header of RIFF, a size of all ones, and WAVE, then grow it with fs::resize_file to 4 GB. It lives under the test's fresh folder, where sparse files should be cheap; I should probably confirm that folder sits on the build tree. I record into buffer 3 first, so the restore has to clear real content and not just leave an already empty slot. Then I take saveDirect, point every bufferKey at the path (with its trailing NUL, as an atom path), and restore.

The test should check four things. The restore returns LV2_STATE_SUCCESS. It takes less than a second by steady_clock. After a play of 512 frames, every bufferLength is 0. And some log line names "zeros.wav". Playing first lets the worker's result land before I read the lengths. I need chrono and cstdio for the timing and the fopen.